Raw block encoding is declared in the read buffer's header, so anything that only wants to cut a read into raw block messages, such as the encoding benchmarks, has to pull in the whole queueing and locking machinery. Encoding should be usable on its own, with the same behaviour and errors it has now. Tags are also typed loosely: the buffer stores them as 64-bit values, but its lookup calls take `unsigned long`, and the protocol narrows wire tags to 32 bits before passing them in. Tags and durations should use one consistent type, and member names should follow the `m_` convention throughout.

Today `encode_raw_blocks` is a free function declared next to `ReadBuffer`. Its helpers (`required_value`, `optional_value`) and `BLOCK_OVERHEAD_BYTES` sit in the buffer's source file. The benchmark includes the read buffer header only to reach it. I want encoding in its own unit that the buffer header includes, with the helpers and overhead constant moving with it. The benchmark should then include only that unit. The block size is fixed for a given engine, so I plan to make the encoder an object built with the block size that takes a read and a connection id. Keeping the free function under a new name would leave the same coupling. The documented contract must not change: it throws and builds nothing on missing or mistyped keys, on a missing or non-INT16 signal, on a duration beyond the samples present, and on a zero stride or block size.

The tag types are the second problem. `m_held_tags` holds `std::uint64_t`, yet `get_submitted_read_holder` and `read_retrieved` take `unsigned long`, which is narrower on some platforms. I'll make both `std::uint64_t` and widen the protocol's local tags and `skip_remaining_blocks` to match. Only the low 32 bits travel on the wire (`MAX_WIRE_READ_TAG`), so any tag read off a reply fits. The `GET_NEXT_CALLED_BLOCK` request takes 32 bits, so I'll cast there explicitly and say why in a comment. In `pull_from_server`, the duration is extracted as `unsigned long*`. It should use `read_data::duration::value_type`, because a mismatch with the key's stored type probably makes the extract fail.

The rest is naming: `input_cv`, `no_more_data` and `num_waiting` in the buffer, and `stopped` in the protocol, become `m_`-prefixed, including inside `LeaveWaiting` and the destructor. Tests should show that encoding produces the same messages and the same errors as before. They should also check that a tag taken from a reply finds its submitted read, and that the duration lookup succeeds for a valid read.